Every test helper file in the suite builds its own in-memory application by hand. The auth test support does it, and so do the shell tests, the core fw tests and the granted-commands config test. Each one creates a MemoryBackend, keeps a raw pointer to it, builds, wraps the result, runs it, and then opens windows and web views in its own way. The auth helpers also carry private copies of a polling wait and of file read/write helpers. I want the auth test support to use the shared test-support pieces so that this boilerplate lives in one place and the copies cannot drift apart.

Right now TestShell in the auth helpers does all of the app setup itself. It makes a MemoryBackend and stores a raw backend_ pointer that the app's core owns. It passes the backend into an fw::Builder, adds the opener plugin and SignInState when the options ask for them, and fills in an AppContext with product name "Kestrion" and identifier "localhost.desktop". It builds, reports ADD_FAILURE on error, keeps a unique_ptr<fw::App>, and calls run(). add_view then creates a window entry with create = false, adds a child web view at 0,0 sized 800 by 600, and calls run_until_idle. At the top of the file sit local versions of eventually, write_file and read_file. The other test families repeat the same backend setup nearly line for line.

The shared test_support layer now offers MemoryApp (start, open_window, open_view, native_webview, native_window, handle, backend, reset, bool conversion), test_window_entry, eventually in wait.h, and read_text/write_text in files.h. The core test header already returns a MemoryApp from start_app, and ShellApp and the GrantedCommands fixture use it too. So I can make TestShell derive from test_support::MemoryApp and hand the plugin and managed-state setup to start() as a configure callback. I'm choosing inheritance over a member so that the handle(), backend() and window helpers callers already rely on come straight from the base, and I can delete the accessors I kept by hand.

The context moves into a static context() function that returns the same product name and identifier. It can be static because it uses no members; it is called as an argument to start() from the constructor body, after the base is already constructed. The sign_in_ shared_ptr is assigned inside the configure lambda, which runs during start(). That ordering is the same as today, because the builder configuration used to run before build too.

Here is an edge case. Today a failed build returns early, so main_window is never added. I keep that behaviour by guarding add_view with `*this && options.main_window`, which relies on MemoryApp's boolean conversion meaning the app actually started. Inside add_view I build the entry with test_window_entry(label) rather than setting label and create = false myself. That assumes the shared helper yields the same entry, which probably holds, since the shell's window_entry helper uses it the same way. open_window and open_view replace the manual create_window, add_child and run_until_idle calls. I drop the explicit geometry and the error-message streaming, trusting the shared helpers to report failures. It is worth checking that open_view still lands on an idle backend, because content() and pending() read state right after.

Then there is the destructor. ShellApp calls reset() in its own destructor because its recorders live on the derived object. TestShell's only derived member is sign_in_. It is a shared_ptr that the app also holds through manage(), so the default destruction order should be fine. I'll check that nothing in the auth tests captures `this` inside the builder callback. FakeBrowser moves over to write_text and read_text, and the surviving waits call the shared eventually through a using-declaration. The default bound of the shared eventually needs checking against the 10 seconds used here.

For tests, the existing auth tests are the check. Sign-in flows that reach the opener through the fake xdg-open must still record their URLs, pending() must still reflect SignInState, and content() and window() must find "main". If the shared eventually's default bound turns out shorter, a slow test might start timing out, so I'll confirm that before finishing.